Saving a recorded take as MP3 re-encodes the whole WAV after recording ends, so long takes wait at Save. The MP3 should be encoded while recording and written at Save. The tests need a way to confirm those bytes equal a fresh encoding of the saved WAV.

This header is the shared test support. It already reads WAVs through sndfile and parses MP3 frame headers with frameHeaders. The new tests save a take and then compare the MP3 against a reference. The unit test for making the MP3 while recording does this, and so does the end-to-end recorder test. The reference should be whatever encodeWavToMp3 produces from the saved WAV at the same bit rate. Because WavToMp3 now reads in chunks of LameEncoder::kStepFrames, an encoding built from the pieces fed in during recording should come out byte for byte the same.

So I'm adding mp3OfWave(wav, kbps). It encodes into a QTemporaryDir, passes no stop token and a progress callback that does nothing, and returns the file's bytes. If encoding fails it returns an empty QByteArray, so a QCOMPARE fails clearly instead of throwing. The header has to include recorder/WavToMp3.h and QTemporaryDir. The tests should pin down several cases. An uneven feed size must still match. So must the lowest rate, which writes no tag. A rate changed after Record must fall back to encoding the WAV. A second Record must replace the earlier MP3.